The resource-summary reader and the filer it reads through disagree about integer types. A 16-bit shared-string or source index, a signed 8-bit multiplicity, or a 32-bit flag word only reads correctly if each caller remembers the right cast, and a forgotten one quietly misreads negative values. The sort-direction version check also uses an unexplained bare number. The report's root options byte has no readable form, so output shows only a raw number. Reading should give correctly signed values with no hand-written casts. Version thresholds should be named, and the options should appear as their names.

Today many reads in this file convert the filer's raw result by hand. SharedRowAt wraps ReadInt16 in two casts so a stored -1 reaches StringReference as a negative int and comes back as nullptr. FK is cast through int8_t, FCargoClass and FRasr through int16_t, and the link rows' source index through int16_t before SourceAt. The flag words in TResSummaryResource::ReadData and FOptions in ReadBody are cast from ReadInt32 to uint32_t. Where a summary is missing, the lambda calls ReadInt16 and throws the value away just to move past two bytes. Each cast is correct, but nothing enforces it.

The underlying need is that the filer's reads should return the width and signedness they actually read. Then ReadInt16 yields a signed 16-bit value that sign-extends on its own, ReadInt08 a signed byte, and an unsigned 32-bit read exists for flag words. That change belongs to the filer as part of the wider work. For this file it means removing the casts, which would otherwise be redundant and could hide a mismatch. I'd use the unsigned read for flags and FOptions, and an explicit two-byte skip where an index is consumed but not used. The skip has to fail at end of stream exactly as the old read did, and I still need to check that it does. I'd rather fix the types once in the reader than keep adding helper casts at each call site, because the next field someone adds would need its own cast again.

The sort-direction byte in ReadBody is guarded by a bare 0x00010003. The estimate and position readers keep their thresholds as named constants, and those are being renamed with per-document prefixes so names like kVerPriceLevel and kVerBaseCalcMode stop colliding. This file should follow the same pattern with a file-local constant that says what the version added. The threshold stays exactly as it is: FFileVersion at or above it reads the extra byte, and below it does not.

The report's root options are read as a single byte, FReportRootOptions. I want them written as names rather than a number, in the same style as the other value texts. Probably that means a NameTable passed to SetToText, which are presumably available from value_texts.h. The bits, in order, are Grouping, SeparatePosRes, SeparateZakPodr, SeparateSuppl, IgnoreZeroQty and SeparateReplaced. I still need to confirm that order against the writer, and to connect the function where the summary's XML is produced. I also need to check how SetToText handles bits above the sixth, since a crafted byte could set them.

The edge cases are mostly about sign. An index of 0xFFFF must reach StringReference as -1 so the row is treated as outside the list. The same applies to the link and doc-link source index: SourceAt should still see a negative value and find nothing. An FK byte of 0xFF must read as -1. A flag word with its top bit set must stay a large unsigned value and not turn negative. FCargoClass and FRasr should keep negative values as well. A summary-less resource must still advance exactly two bytes for each index flag that is present.

Tests should pin down the following. An index stored as -1 gives a null FCode, FIsm or FName. A negative FK, cargo class and rasr round-trip. A flags word with bit 31 set does not disturb the lower flag tests. A body at version 0x00010002 skips the sort-direction byte, while one at 0x00010003 reads it. A missing summary leaves the stream positioned correctly. The options text for a few sets, including an empty set and all six bits, gives the expected names.